The project's source does not follow one layout. Some switch statements stack several case labels and their return on one line, while the rest of the code, and the formatter's house style, put each label and each statement on its own line. The code should be reformatted to that style with no change in behaviour, so that diffs stay small and the formatter stops rewriting these spots.

AsciiForDoubleByte and CleanSingleByte each use a compact switch where runs of case labels and the return share one line. For example, "case 0x5C: case 0x5D: return '-';" maps a pair of Shift-JIS trail bytes under lead 0x81 to ASCII. CleanSingleByte folds newline, tab, carriage return and 0xCA into a space, and drops any other byte below 0x20. These one-line groupings break the style the formatter enforces elsewhere. The other files being reflowed at the same time show a wider column limit being applied across the project. I will give every case label its own line and put the return indented beneath its group. That is what the formatter produces, and it avoids a hand-picked exception that would just get reformatted again.

This is layout only. The label sets, their grouping, the returned characters, the 0x81 lead check and the byte < 0x20 default must all stay exactly the same. The main risk is dropping or moving a label between groups. A test should pin a few mappings, such as 0x81/0x5D to '-', 0xCA to a space, 0xD4 to '\'' and 0x01 to 0, and should show identical output before and after.